A clip's file path is split on line breaks whenever its source files are worked out. For a download joined from parts this is wanted. But a single file whose name contains a line break is wrongly treated as several inputs, and its trim start is lost. Only a joined download should count as several files. Any other path must stay one file, whatever characters its name holds.

Right now TVideoInfo::SourcePaths takes FilePath, which for a download in parts holds each part followed by "\n", and splits it on line breaks. Callers such as the parameter assembly build InputFiles from that split. So a path that only happens to contain a newline comes back as two inputs. The clip is then handled like a multi-part join, which is probably why the start time is not honoured. The cause is that the split runs on every path: nothing records whether the clip really was joined.

I'd rather not escape or validate names, because a real file can have such a name. Instead the clip should know it was joined. I'm giving it a private joined_ flag and a SetJoinedSources(parts) setter that writes the newline-separated list and sets the flag. SourcePaths splits only when joined_ is set. Otherwise it returns FilePath as a single entry, or nothing when the path is empty. The downloaded-clip loading path in the session needs to use this setter. Other places that assign a joined FilePath by hand still need a look.

In the tests, the existing parts case moves to the setter and now checks the exact InputFiles. A new case pins a name containing "\n" with trims 10–40. It checks that InputFiles holds that one path, that StartTime is "10", and that FirstSourcePath returns the full name.